The configuration page's constructor is one long block that builds the servers table, the devices table with its filter, the purpose row and both button boxes, and then wires every signal. Its debug codes are bare numbers, several produced by counters that step through link arrays. Some numbers mean two things: the code logged when the options button fails to connect is also the one shown when an upload fails, and the same overlap affects upload/gather and gather/commands. Each code should identify exactly one place, and the page should be readable section by section, with no visible change to its layout.

Today the Page_cfg constructor does everything in order. It adds the servers group with stretch 1 and the devices group with stretch 3, then the purpose row, then the run buttons and the page's own buttons, each aligned right and bottom. After that it connects signals and calls init_run_buttons. The connections run from three Link arrays: table_links, device_links and page_links. A mutable `code` starts at 769, 773 or 781 and increments per entry. The double-clicks, the filter text, the filter field and the purpose combo log fixed numbers between 772 and 780, and the slots use more literals such as 786–791, 792, 793 and 796.

The real fault is where those ranges meet. page_links starts at 781, so a failed connection for options, upload and gather logs 781, 782 and 783. In ui/page_cfg_runs.cpp, 781, 782 and 783 are also the catch-all codes for the upload, gather and commands handlers. A report of 781 therefore cannot say whether the options button failed to connect or an upload threw. The counters make this easy to miss, because the code for an entry depends on its position in an array and on a starting value set a screen away. Reordering a link silently renumbers it.

I'll give every code a name and keep the names in one shared header included by both page_cfg.cpp and page_cfg_runs.cpp, so each call site says what it reports. For the connections I'll merge the three arrays into one and put the code in each Link entry, so no counter is left. I could have just bumped page_links to an unused range, but that keeps the positional trap and the scattered literals. The values in the new header must all be distinct, including the ones the runs file uses. update_random_number_generator(778) is left alone: it is a seed and not a debug code, though its number matches the old filter-text code.

While the constructor is open, I'll split it into build_servers_group, build_devices_group, build_purpose_row, build_buttons and connect_signals, with the constructor calling them top to bottom. The group builders return their QGroupBox, and the constructor adds each one with the same stretch factors as today. The purpose row returns its QHBoxLayout. build_buttons takes the outer QVBoxLayout because it adds two boxes with their own alignment. The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout.

Order matters. connect_signals must run after every builder, since it reads btn_options, btn_save, cbox_devfname and the tables. init_run_buttons still runs last, once the page is built. Inside the builders, parents change only in name: the local `group` is the same group box that the old local variables held. Object names, tooltips, max length and fonts stay as they are, so lookups by objectName keep working. Connection failures remain logged rather than thrown, so the page still comes up.

A test should build a Page_cfg and find table_servers, table_devices, devices_filter, cbox_filter_field and each named button by object name. Clicking each button, or changing the filter field and purpose combo, should reach its slot. That checks every entry in the merged link table, and those checks need to cover the slot reached, not only the connection. Separately, a compile-time or unit check should assert that every debug code used by this page, in both source files, is unique.